The "total won" statistic comes out wrong. The pay from drawn multipliers is never counted as won. Neither is the second payment of the win that starts a free-spin series. A lost gamble still leaves its stake counted as won. The statistic should match the money actually paid out.

Today the Ledger adds to the won total in only a few places. bookFreeSpin adds a standing free spin's win, and gambleTaken counts what the gamble added to the stake. The multipliers' pay does reach the credit, both through payWin in the engine's paid spin and through waitingwin in the scatter timer, but it never touches total. The same goes for the entering win when a series starts: it is credited twice (addCapped(win, win)), yet it is counted as won only once. gambleLost(risk) takes the risk from bank but leaves total alone, so a stake already counted as won stays counted after it is lost.

I'll add a small countWon that uses addCapped, so the total can't overflow. I'll call it from both the engine path and the interactive paths (the Scatters timer and freespinstart), so the two stay in step. A dedicated call says what it does, which I prefer to overloading bookFreeSpin. gambleLost gets the stake and subtracts it from total, clamping at zero in case the total was capped. Tests should check that a multiplier round counts win plus pay, that a series start counts the entering win twice, and that a loss removes the stake.